Opening a bus payload today only checks that it authenticates under the subject it arrived on and that its kind byte is personal or broadcast. It does not check that the kind fits the subject. So a payload sealed with the cluster key as a broadcast on an account's subject, or as a personal message on the broadcast subject, still opens. A personal message should open only on an account subject, and a broadcast only on the broadcast subject. Anything else should fail to open, like any other payload that does not open.

Right now `BusCodec::open` decrypts with the subject as associated data, then rejects a kind byte that is neither personal nor broadcast. The subject is bound, but the pairing of kind and subject is not. Receivers probably route on the subject and trust `message.kind` without checking the two agree, so the codec should enforce it. Whether a subject is an account subject only needs a prefix check. The codec builds account subjects as prefix + ".a." + token, so I keep that prefix as a member instead of the bare `prefix_`. `accountSubject` then just appends the token. The broadcast subject stays the exact string prefix + ".b". Both members are built from the constructor parameter directly, so they no longer depend on member order.

The check goes right after decryption, before the message is filled in. It replaces the old two-value test: a broadcast must match `broadcastSubject_` exactly, and a personal message must start with the account prefix. Unknown kind bytes match neither and still fail to open. The prefix test does not check that the token itself is well formed. That is acceptable because the subject is already bound by the associated data. The header comment and the comment on `open` need to say that the kind must match its subject. The comment should also note that re-publishing a captured payload on its own subject still opens, and that this is left to the receiver's ReplayWindow. The test should seal five kind/subject pairs with the same codec: personal on an account subject and broadcast on the broadcast subject open. The two swapped pairings do not open, and neither does a personal message on an unrelated subject such as "relay.x".